When prep rejects a records file with a malformed row, it reports the location as "records.csv line 3: …". That form is not understood by editors, IDEs or grep-style tooling. The report should use the conventional "file:line:" form, so users can jump straight to the offending row.

Today the data-error message for a row with the wrong field count reads like "records.csv line 3: animal B: 5 fields, the header has 4 (a value holding the separator…". The wording after the location is fine. The problem is the "line N" phrasing, which tools that recognise "path:line:" cannot pick up. I want the location written as "records.csv:3:" and everything after it left as it is. The line number stays 3: the header is line 1, and B's row is the second data row. The exit status stays 1, and no output file is written.

The formatting probably lives in a shared helper used for every record-level error, so I still need to check each place that builds these messages and change them together. Otherwise some messages would say "line N" and others ":N:". In this test I change only the expected substring. It should pin down that the new prefix appears together with the animal ID and the field counts, that the exit status is still 1, and that out/data.txt is still not created.